Some callers drive a button in two steps each frame: they hand over the pointer position and the decide press first, then run the frame with no arguments. Today the buttons only accept the pointer and the frame step as a single call followed by a step, so these callers have no matching entry point. Screens also need a way to switch off the highlight fade and the pointer-over looks. This must change only how the button is drawn: hover and check events have to behave exactly as before. Both options should start on, and return to on after a reset.

Right now a frame for a button is Update(x, y, decide) followed by Step(). Update records the pointer and decide press and raises the events. Step counts the release delay of a checked momentary button and then unchecks it. The look comes from GetCurrentLook. It returns LOOK_LOCKED when the button is locked or disabled. Otherwise it returns a hover variant whenever m_Hover is set, so there is no way to keep the pointer-over look off while hover still works.

The two-call style is the same frame, split differently. I don't want a second state path that could drift from the first. I will add a SetCursor(x, y, decide) that simply forwards to Update with the pointer, and an argument-free Update() that forwards to Step(). Because both are one-line inline forwards in the header, equivalence follows by construction. A test still needs to pin it, so a later refactor of either path can't quietly break it.

For the looks, I'll add a small fixed set of on/off display options to CButton: option 0 for the highlight fade and option 1 for the hover looks, stored as a two-element bool array that starts {true, true}. GetCurrentLook will compute hoverLook as m_Hover combined with the hover-look option, and use it for both the checked and unchecked branches. IsHover, HoverBegan and the check events stay untouched, so behaviour cannot change. The locked check comes first, as it does now, so a locked button still shows LOOK_LOCKED. The highlight option only matters to the image button's fade. The header comment says that turning it off shows the pointer-over look at once. I still need to look at where CImageButton computes its highlight and make it honour the option there.

On edge cases, SetDisplayOption with a number below 0 or at or above the count logs through DebugPrintf and changes nothing. IsDisplayOptionOn returns false for such numbers instead of indexing out of range. Reset restores both options to true along with the other state it clears. A fresh SetupColumn should keep whatever the caller chose. I believe set-up does not go through Reset, but the test will confirm that rather than me assuming it.

The first test runs two CImageWidgets over the same sheet, both momentary and reacting when checked. One is driven with Update(x, y, decide) then Step(), the other with SetCursor then Update(). The frame sequence covers the pointer off, hovering, a decide press, several frames holding over the button while the release delay runs, a second press, leaving, and coming back. After every frame it compares IsChecked, HoverBegan, BecameChecked, BecameUnchecked, IsHover and GetHighlight, tagged with the frame index. It also tracks the highest highlight seen and expects it to be above zero, so the comparison isn't trivially all zeros. This needs algorithm and iterator for std::max and std::size.

The second test, on the ButtonTest fixture, checks that both options start on. It turns hover looks off, then moves the pointer out and back in. HoverBegan and IsHover must still be true while the look stays LOOK_NORMAL. A click still gives BecameChecked, with LOOK_CHECKED rather than the checked-hover look. Locking then shows LOOK_LOCKED. Next it turns the highlight off, sets the button up again, and confirms both options stay off. It tries option numbers 2 and -1 and confirms that nothing turns on. Finally it checks that Reset brings both options back on.